The "Definice časové platnosti" dialog only takes and returns a bare date, so callers have to pull the first day out of a definition record and put the picked date back themselves. The dialog should instead take the definition record and give it back with its first day set to the date chosen on OK. This keeps it in line with the other dialogs, which take their record on construction and return it.

CDlgValidFrom now holds an OleDate, defaulting to OleDate::Now(), and exposes it through Date(). accept() stores the picked date at the time of day the incoming date had. The header pulls in core/data/oledate.h behind a Q_MOC_RUN guard because moc cannot parse the C++20 headers it brings in. The other dialogs (CDlgMove, CDlgCover, CPageDisc, CDlgCompCover) are moving the same way: they take the record in the constructor, keep it privately, and expose a const Record(). I want this dialog to match them. It will take a DefinitionRecord, show and edit its `from` field, and return the whole record through Record().

I include core/records/products.h without the moc guard. This relies on the records headers being parseable by moc, which the other dialogs now also rely on. It still needs a build to confirm. There is no longer a default, because a useful record cannot be defaulted to "now". Every caller that passed a date has to build the record, read Record().from afterwards, and still needs a look. A test should pin two things. First, the picker opens on record.from. Second, after accept(), Record().from carries the picked day with the original time of day, and the rest of the record is left untouched.